The fontsEmbedded PDF export test fails on systems with a different release of the Noto Serif CJK font. That is because the embedded font's name follows whichever face comes first in the collection, and it is not always the "jp" face. The test should pass regardless of which CJK face the installed release reports, while still checking the weight and style that get embedded.

The test collects the font names listed for the exported PDF. For each one it strips the subset prefix before the '+' and keeps the first two '-'-separated sections, which drops the encoding. It then compares the sorted, de-duplicated list against a fixed list that includes "NotoSerifCJKjp-Bold" and "NotoSerifCJKjp-Regular". The CJK font is a collection, and the name that ends up in the PDF comes from its first face. That face varies between font releases, so the "jp" suffix is not reliable and the comparison breaks on some systems.

I'd rather not make the test accept every possible regional variant or loosen the whole check. Instead I normalize only names starting with "NotoSerifCJK": I keep the part after the first '-' and prefix it with "NotoSerifCJK-". This keeps Bold versus Regular distinct, which still checks that both weights are embedded. The LMRoman names are unaffected. The expected list changes to the normalized CJK names, and removeDuplicates still collapses the repeated entries. A comment should explain why this name is treated differently.